The exporter exits with status 1 when it runs out of memory. That is the same status used for "nothing to export" or "file couldn't be written", so scripts can't tell a recoverable write problem from a resource failure. Out of memory should exit with status 2, and the usage text should say so. The usage text should also say that a scene above 4 GiB counts as a scene error.

Right now main wraps tsm::ExportToFile in a try block. A std::bad_alloc prints "tsmexport: out of memory; ... was not written" and returns 1. Otherwise the result comes from tsm::LastRunOutcome(): 0 when the outcome is WRITTEN and 1 otherwise. kUsage documents 1 as "no file was written (nothing to export, the file could not be created or written)" and 2 as usage or scene errors. Out of memory fits none of the status-1 reasons. It belongs with the hard failures, so I return 2 from the catch and leave the message unchanged.

The usage text has to match. I extend the status-2 sentence to mention both out of memory and a scene above 4 GiB. I assume oversized scenes are already rejected as scene errors somewhere, but I still need to confirm where that happens. Tests should force a bad_alloc and assert exit status 2 with the unchanged stderr message. They should also check that the normal and nothing-written paths still give 0 and 1.